When a merge, a refill or a row delete on a server project is cut short (the process killed, the connection lost), the mark it leaves sits in the folder of the user who ran it. Only that user's next logon can find it and put the half-done work back. Another user logging on to the same project sees nothing wrong, and cannot tell that a table is being written right now in someone else's session. Marks of a server project should be found by every user's logon. Each logon should recover what a cut-short command left behind. A mark still held should get a clear "being written by … in another session" message. Marks already left in users' folders must still be recovered.

Today a mark is always a file. It is written whole under a fresh name ending in "N", renamed into place, and held with flock while its command runs. For a server project the folder is the user's own copy of the project's folder: the merge code builds it with merge_project_dir from pjct_file_dir, and the delete code calls mark_folder. Recovery scans that directory for the extension and its "N" form (".MRGN", ".MRFN", ".MRDN"). The flaw is where the marks live, not the scheme itself. The server's rows are shared, but the record of a half-done write is private to one user's disk, and flock on it means nothing to a logon on another machine.

A shared network folder would depend on how each user's disk is laid out, and flock across machines is not dependable. So for a server project I will keep the marks on the server, in a table of the project's schema, MARK_TABLE "PVMARK". Each row holds the mark's name, the order of its piece, a piece of its text in hex, and the command that writes it. Each piece is one INSERT, so appending a numbered line stays one statement. For the lock I will use the server's advisory lock named after the mark, held by the writer's session. The server lets that lock go when the session is gone, which gives the same meaning flock gave: a lock another logon can take means the command was cut short, and a lock it cannot take means the command is still running. The per-line CRC check already in the format still catches a mark cut off partway through its pieces. mark_file therefore gains a connection, the mark's name, the count of pieces written, and the command of a busy mark. path stays as the name used in messages.

Callers should not need to know which kind of mark they have. I will add mark_begin_of and mark_take_of, which take the project and a bare name. mark_names_of lists a project's marks by extension, including file marks cut short under their "N" name and, on a server, the former marks still in the user's folder, given by path. A name containing "/" is read as a file, so those older marks still recover. mark_unique_name replaces the process-numbered naming of delete marks, using the session on a server. mark_busy_text builds the line "Table STATN is being written by pv-merge in another session.", using the mark's own command when it has one. mark_begin_of returns -1 with EEXIST when a mark of that name exists and EBUSY when another session holds it. For a dBASE project without a folder it writes nothing and returns 0.

Several things have to change with this. merge_mark_begin and dbf_refill_begin take the command name. The merge code drops merge_project_dir and k_mark_fresh_ext. Refill recovery walks mark_names_of instead of a directory_iterator, and the delete code loses its filesystem scan. The header comments in those files should describe marks as found by every user's logon.

Tests should kill a writer partway through, then log on as a different user and check that the rows are removed. A mark still held should produce the busy text with the right command. Marks of many pieces must read back in order, and the hex text must round-trip. An old .MRG in a user's folder must still be recovered, and a mark cut off mid-pieces must fail its check rather than be obeyed.